A stop on the audio player node and what it drops are not seen together by the rendering thread. If a stop lands partway through a render pass, the old segments can be dropped and a segment enqueued right after the stop can start playing before player time is reset. Player time then jumps back to zero in the middle of that segment on the next pass. After a stop, rendering should always drop and reset in the same pass.

Today `stop()` stores `dropBefore_` and then bumps the atomic `stops_` counter, both under `mutex_`. `render()` acquires `stops_` first and `dropBefore_` second, then calls `takeIncoming()`. The comment there claims a stop seen comes with what it drops, and that half holds. The reverse is not covered. A stop can fall between the two loads: render then holds the old stop count but the new drop point. It pulls in a segment enqueued after the stop and retires everything older, but does not zero `playerTime_` or clear `playerStartNodeTime_`. The reset then arrives one pass late, mid-segment.

Reordering the loads only moves the gap, so I want a single atomic that carries both facts. `cut_` holds the drop order in its upper bits and a stop count in the low `kStopBits` bits. Render reads it once and takes the order from `cut >> kStopBits` and the stop count from `cut & kStopMask`. `stops_` becomes a plain integer guarded by `mutex_`. An interrupting `enqueue()` must write its own order but keep the current stop bits, so it does not fake or hide a stop. `stopsSeen_` becomes `int64_t` to compare against the masked value.

There are edge cases. The count wraps at the mask. The check is only inequality, so a stop would be missed only if a multiple of 2^20 stops happen between two renders. Orders lose 20 bits of range, which still leaves plenty of room. `cut_` and `stopsSeen_` both start at 0, so they agree before any stop.

A test should stop, enqueue, and render in an interleaving that would have split the loads. It should check that the new segment starts at player time 0 and that time never resets again partway through it. It should also check that an interrupting enqueue after a stop does not reset player time.